For a hydrostatic stress state such as 5, 5, 5, the invariants report a Lode angle of 0. The tool and the window both show it. This is misleading: the state has no deviatoric stress, so the Lode angle is undefined, and 0 looks like a real value. The same thing happens when rounding leaves a tiny difference, as with 0.1 + 0.2 against 0.3. For such states I want the Lode angle field to show "-" with no numeric value and to say why it is undefined. States with a real deviator, even a very small one, should still get their angle.

Right now the hydrostatic row in kCases expects "0" in the last column. The StressInvariants struct keeps lodeAngle as a plain double, and its comment says it is 0 when J2 = 0. That is a convention, not a value. A user reading 0° can't tell it apart from a genuine pure-shear angle. The pure-shear case in the same table has J3 = 0, which is exactly where θ = 0 really holds.

The fix in the invariants header is to make lodeAngle an std::optional<double> that is empty for a hydrostatic state, and to add kLodeAngleOfHydrostaticState as the explanation. Sig3InvariantTexts should then produce "-" as the text, no number, and that message as the note. I prefer an empty optional to a NaN or a sentinel value. With an optional, every consumer has to face the missing case: the JSON output can leave the key out of "values", and the window can swap in the tooltip. A NaN would print as "nan" and slip through the comparisons.

The tricky part is the test for "hydrostatic". Checking J2 == 0 exactly fails for 0.1 + 0.2, 0.3, 0.3. There the first component is 0.30000000000000004, so J2 is a rounding residue and the angle computed from it is noise. The header comment frames the criterion as σ1 − σ3 at the rounding level of the stresses. The tolerance must scale with the stress magnitude and stay tight enough that 1, 1, 1 + 1e-9 still counts as deviatoric. That state is a tiny triaxial compression with σ2 = σ3, so it should come out at −30. The all-zero state must also count as hydrostatic and must not divide by zero.

In this test file I change the hydrostatic row of kCases to "-". The comment above it also changes: it should say the state has no Lode angle, not that the angle is 0 by rule. I also add a focused test with four cases: 5, 5, 5; all zeros; the 0.1 + 0.2 case; and the 1e-9 case. For each, it should check that the last NamedText is named "lode-angle" and that its text matches. It should also check that number.has_value() is false exactly when the text is "-", and that note equals the hydrostatic message then and is empty otherwise. The file needs to include the invariants header for the constant.

Elsewhere, the CLI has to print "-" and move the note into a message line, and the JSON output must keep lode-angle out of its values. The window should put the note in the field's tooltip and restore the usual explanation when the next state has a deviator. Other callers that read lodeAngle as a double still need checking so they compile against the optional.